The view-mode box and the footprint outline are built as standalone widgets that duplicate what the screen already has. The view-mode box creates its own frame and loads its own background picture, even though the side panel already lays that frame and its picture. The outline is a separate overlay widget sitting on a bare board widget, and hover labels are plain QLabels. The view-mode box should fill the side panel's existing frame. The outline lines and hover labels should belong to the real board picture box and the shared clickable label control, so the pointer tick drives the actual screen controls.

Today `viewmodebox` is itself a QFrame named "Frame17". It is constructed from a background path and a parent, sizes itself, and adds an `Image11` label holding the picture. It also relies on its own `clicklabel` class, declared in the same header, for its six `seer` buttons. `outlineoverlay` is a transparent QWidget laid over a plain board widget and holds the eight `Line1` lines. `widgetpointerscreen` takes both the board and that overlay, and hover labels are bare QLabels coloured through their palette. So the frame and picture are built twice, and the outline is not tied to the board picture box that the rest of the view uses.

I'll make `viewmodebox` a plain holder. It takes the side panel's `QFrame *Frame17` and puts `Label8`, `currentview` and the `seer` buttons inside it, leaving `Image11` to the side panel. The buttons come from `ui::makelabel` and are `ui::clicklabel`s, so the local click class goes away. The fonts move to `ui::gamefont` where a shared size exists. `Label8` keeps a local Comic Sans at a pixel size. I could keep the box as its own QFrame and just reparent it, but then two frames would claim the name Frame17. Filling the existing one is simpler.

For the pointer tick, the outline moves onto `boardpicture`, which owns `Line1` as data beside its canvas, so the separate overlay goes away. `widgetpointerscreen` becomes `boardpointerscreen`, built from the board alone. It moves the board box, reports `boardwidth()`, and sets line ends, visibility and colour on `board.Line1`. Hover labels become `ui::clicklabel` so their colour is read back through `textcolour()` and not the palette. `mapview::createcontrols` then takes the screen, Frame17 and the board, with no separate side panel or picture. The mapview tests switch to `map.viewbox` and `board->Line1`.

The tests should check that the seer buttons still report their index through the new constructor. Moving the port should move the board to (-528, -196), and `boardwidth()` should be 1984. Setting line 0 should show up in `board.Line1[0]`: visible, x2 of 1022, and colour qRgb(255,0,0). Line 1 should still be green when created. The canvas pixel at (1000, 516) must stay black, because the lines must never draw into the board picture. Hover colours should reach the label's text colour, and an unknown label number should stay black.